Several test suites that run the whole program (the drag-and-drop tests, the settings-dialog tests, the media-controls bus tests, the application tests) each carry their own copy of the same setup. That copy points the program at a private runtime folder, makes a temporary folder with a settings file in it, wraps the program runner, reads the window title, and spells the media folder by hand. The copies have already begun to drift apart. I want one shared setup that all of these suites use, so a new suite needs no copying and a fix lands in one place.

Today the drop-test fixture derives from testing::Test. Its constructor calls test::UseTestEnvironment(runtime_.path()), writes an ini file into folder_, and copies kMedia + "long.avi" in twice under "my clips". The fixture keeps its own runtime_ and folder_ TempFolders and its own settingsPath_. It also has a RunProgram overload that takes only a callback and always passes an empty command line, plus a static Title helper. The other suites repeat the same pieces. Some add a Value reader built on IniFile, and the settings-dialog suite adds a QTimer that clicks the default button of any message box. The duplication is the only problem here. Nothing is behaving wrongly.

My plan is a shared base fixture, test::RunningProgramTest, in the running-program support code. It owns the runtime and scratch folders, settingsPath_, the environment setup, RunProgram(commandLine, during), Title, and probably Value. A MediaPath helper replaces each suite's kMedia constant. The message-box answerer becomes a member type, test::MessageAnswerer, which suites opt into. It should not live in the base, because the drop suite and the bus suite never want their dialogs clicked for them. I am giving the base RunProgram an explicit command line and not keeping the drop suite's argument-free shortcut. The bus suite needs a real path and the application suite needs both kinds of call, so call sites here change to RunProgram("", ...).

Member order matters. The drop and bus fixtures build paths from folder_ in their constructors, and the bus suite builds its list_ from folder_ in a member initializer. The base must therefore create the folders and settingsPath_ before any derived member initializer runs, and base-class construction does guarantee that. UseTestEnvironment has to stay in the base constructor too, so it still runs before any fixture writes its settings. Once the helpers move, the drop file no longer needs QElapsedTimer, QTimer, functional or the TempFolder using. The other suites lose their IniFile and QTimer includes where nothing else uses them.

No behaviour should change, so the existing tests are the check. Drop must still return true for a folder and then show "(1/2) a.avi". It must still refuse two files at once, a text file, and a URL that is not a local file. The settings-dialog suite's dialogs must still get answered through the new answerer.